Start-with-Windows reports the wrong state when the user turns the app off in Task Manager's Startup tab. Windows then keeps the Run entry and marks it switched off elsewhere, so the app says autostart is on while Windows will not start it. Enabling from the page doesn't help either, because the entry stays switched off. The status the page shows should match what Windows will actually do at logon. Enabling should really switch the app back on, and disabling should still turn it off. Tests should be able to redirect every key involved.

Right now autostart_enabled only asks whether a value named after the app exists under the Run key. ERROR_FILE_NOT_FOUND means off, success means on, and anything else is an error. enable_autostart writes that value and does nothing more. Windows keeps a second record, a binary value of the same name under a StartupApproved\Run key, which Task Manager writes when the user toggles the entry. We never read or touch it, so an entry the user switched off still reports on, and re-enabling from the page leaves it switched off.

I'll give AutostartEntry a second key, approval_key, next to key. When reading, I check the Run value first exactly as before. If it is missing the answer is false, and other failures stay errors. Only when the value exists and an approval key is set do I read the approval value as REG_BINARY into a small buffer. The first byte decides: odd means off, even means on. I could have required the full layout Task Manager writes, but I only trust the low bit of the first byte. If the value is missing, has another type, is empty, or is too long for the buffer, I treat the entry as on, which probably matches how Explorer behaves. An unreadable switch should not hide an entry that is really there.

For enabling, I could write an "on" record, but that means copying a format I don't own. Deleting the approval value after writing the Run value is simpler, and the entry then reads as on. A missing value is fine, so ERROR_FILE_NOT_FOUND is accepted, and any other failure becomes an error saying the entry could not be switched on. An empty approval_key skips all of this, which keeps any caller that doesn't set it on the old behaviour. Disabling probably needs nothing new, because removing the Run value already makes the read return false before the approval value is consulted.

Win32App needs a second member holding the approval key, defaulting to an APPROVAL_KEY constant beside RUN_KEY. autostart_entry has to copy it into the entry, and the test hook becomes set_autostart_keys so tests can redirect both keys. Every existing construction of AutostartEntry in the tests gains the approval key.

The new test enables an entry, then writes a 12-byte approval value with an odd first byte and nonzero filler and expects off. Next it writes an even first byte and expects on. With the value set back to odd, enabling should turn it on again, and disabling afterwards should read as off.